The listing tests only exercise 32-bit DLLs. A 64-bit (PE32+) image has a larger optional header, so its section table sits in a different place. Nothing checks that listing such a file works, and that layout path stays unguarded against regressions.

The test program builds small DLLs in memory and passes their bytes to listing. Every image so far comes from SimpleDll or ForwardingDll, and those probably only produce 32-bit PE files. The PE32+ layout therefore goes untested. In a 64-bit file the optional header is a different size, so the section table starts at a different offset. If the code finding the sections or the export directory assumes PE32, it would break on 64-bit files and no test would catch it.

Neither helper appears to take a bitness option. So I will fill in the lower-level FixtureDll description myself, set pe32Plus, and pass it to BuildDll. That means importing both names from kestrivo::test. The test DLL gets three exports. Ret8 uses the existing ret8 bytes, Ret is a single ret, and Forwarded has no code and forwards to "a.Func". Each function is named by index, so one small image covers disassembly, a plain return and a forwarder. The fixture header probably needs a pe32Plus field that produces the wider optional header; I still need to check that. The expected output file needs matching listing output for this case.